Screen readers and other assistive technologies cannot learn anything about our controls today. There is no way for a control to report what kind of thing it is, its name, its state, its shortcut key, or a default action. Controls should expose this so programs built with the library become usable by people who rely on such tools.

The base control class carries a caption, mouse events and published properties, but nothing an accessibility bridge could query. The application object is getting a way to list its forms and hold a listener for accessibility events, so each control must describe itself. I'll add virtual methods to the base control: role, name, states, key binding, action name, and a method that performs the default action. They pull in the accessible types from the header I'm including.

Virtuals with neutral defaults beat a separate descriptor table because each control kind, such as a button or a checkbox, can override only what differs. The defaults are role Unknown, the caption as name, no states, empty binding and action name, and an action that returns false. A caption-less control reports an empty name. A test should confirm the defaults on a plain control, and that an override of a subclass is used through a base pointer.